Several zvfleet tools each turn a binary digest or random bytes into lowercase hex with their own hand-written snprintf loop. The copies should share one common routine so the formatting is defined in one place and stays identical everywhere.

In copyFile, after sha256End fills abDigest, a loop writes each byte into pszSha256 with snprintf(pszSha256 + 2 * i, 3, "%02x", ...). The same loop appears in lineSha256 and in randomHex. Each call's bound of 3 leaves room for two hex characters plus a terminator, so the loop leaves a NUL-terminated lowercase string. The buffer therefore needs 2 * SHA256_SIZE + 1 bytes. I plan to call a shared hexText(bytes, count, out) declared in tools/common/text_append.h and include that header in each of these files. That is better than keeping three loops or adding a local helper in only one tool.

The helper has to match the old output exactly: two lowercase digits per byte, leading zeros for small values, and a terminator after the last byte. Callers keep passing buffers sized as they are now. Whether hexText already exists or still needs writing is something I still have to confirm. A test should check known bytes such as 0x00, 0x0f and 0xff, and the terminator position.